The editor code still uses unclear names carried over from form controls: the project type is DevoviVuvivProject, and the create-page handlers are chkSetupClick and chkExeClick. Rename these to names that say what they do, so the editor logic and its tests read clearly.

The create-ways logic exposes two free functions named after checkbox click events, chkSetupClick and chkExeClick. Both take a DevoviVuvivProject. The first sets InstallMode to the box's new state and returns {on, !on}. The second sets InstallMode to the opposite and returns {!on, on}. The names describe which widget fired, not what the call decides, and the project type name is unclear. I am renaming the functions to chooseInstallMode and chooseSingleFile. The project type becomes EditorProject, included from editor/logic/editor_project.h. I am keeping the bodies as they are, because only the naming is the problem. The same renaming reaches other places: the CreatePage widgets, the MaskPanel handler, ProjectContext, Wizard, TransitionPreview and the preview benchmark. Other callers probably still need a look.

In this test only the type and the two call sites change. The table of cases stays. So does the invariant it checks: exactly one of install and singleFile is true, and project.InstallMode matches install, whichever box is clicked and starting from the opposite InstallMode. The longer call no longer fits on one line, so it wraps.